When a project file holds a system that was saved before all its values were entered, the JSON results export treats it like any other system. Its value figures and its life-cycle block come out as if they were real numbers, and nothing in the project results says which systems are unfinished or what they lack. Scripts that read this output cannot tell real results from figures built on missing inputs. The export should show that such a system has no figures, and it should list the incomplete systems with the inputs each one is missing.

SystemValues builds its object by running each reader in the column table over the system and inserting the result under the column name, with no check on whether the system is complete. SystemResultsJson always puts in SystemLifeCycleJson for the index. ProjectResultsJson gives the totals and the project life cycle but says nothing about unfinished systems. Now the reader records systems whose MissingInputs is non-zero, and the systems expose IsIncomplete. The tree, the fleet table and the CLI open path already mark these systems or warn about them, so the JSON export is the gap left.

For an incomplete system I keep every key in "values" and set each one to null, so consumers see the same shape every time and can check for null. I could instead drop the keys or leave out "values" entirely, but that would break readers that index by name. The system's "lifeCycle" becomes null in the same way, and SystemLifeCycleJson is not called for that system at all. At the project level I add an "incomplete" array built from ProjectIncompleteSystems. Each entry has the system number, its title and the missing input names from MissingInputNames, so a script gets the same facts the stderr warning gives. The array is empty when nothing is incomplete, never absent. The project totals still come from ProjectTotals. Whether they count incomplete systems needs a look, but that is outside this export.

Tests should load a project in which one system lacks inputs. They should check that every value of that system is null, that its lifeCycle is null, and that "incomplete" lists the right index, title and missing names. They should also check that a complete project gives an empty array and the same values as before.